Today the scorer reports only per-structure totals and per-term energies. When a structure scores badly, nothing says which residues are responsible. Users want an option to also write every residue of every scored structure to a separate tab-separated file. Each row should give the residue's unweighted share of each term and its weighted total, and optionally the weighted shares as well. The rows should follow the order of the normal result rows and be named by structure, chain, residue number and residue name. The main results must not change.

Right now a run reads names, scores each model or chain through score_unit or score_file_rows, and hands back ResultRows carrying only the total and a TermEnergies. The ca_energy overload that takes caller-owned WorkArrays sums the contributions internally and keeps nothing per residue. The breakdown users want exists during scoring and is then thrown away. So the energy routine has to pass each contribution out through an optional ContributionSink, and the scratch has to hold the sink's accumulation. A sink that is null by default keeps the totals and every existing caller unchanged, and it costs nothing when the option is off.

In this header I give RunOptions a per_residue_file string and a per_residue_weighted bool; an empty string means no file. ScoringScratch gets a ResidueShares member, reset to n only when rows are requested. That keeps the batch's reuse-one-scratch pattern and avoids a new allocation for each structure. score_file_rows gains an optional pointer to a vector of ResidueRow that defaults to null, so it appends rows the same way it already returns result rows and current callers compile as they are. I document in the run comment that the rows follow the order of the result rows and that failure to create or write the file gives exit_open_failure with a message. I also move the installed-tables lookup out of main into installed_tables_dir here, so it sits next to choose_data_dir.

Edge cases: residue rows are appended only for ok rows. A structure with a non-finite energy, one that is too small, or one over capacity contributes none. For a C-alpha trace there is no chain or author numbering, so its rows use chain "A", are numbered from 1, and are named by residue type. Structure rows take their chain, number and name from the author's records through residue_lines. --per-residue-weighted is accepted only together with --per-residue.

Tests should check several things. The per-residue file appears only with --per-residue. The unweighted shares of each term, summed over a structure's residues, match that structure's term values, and totals with and without the sink are identical. The weighted flag adds exactly seven columns. Row order follows the result rows across several models. Failed or not_scored structures produce no residue rows. An unwritable path exits with exit_open_failure.